When the driver has to turn the car round in a tight street, it improvises. It keeps swinging forwards and back, leg after leg, until a wall comes near each time, with no idea beforehand how many legs the space allows or how far each should go. In narrow places this wastes time, bumps walls, or never finishes the turn. The car should turn round along a sequence of moves worked out in advance from the street's shape and the car's real size, and then go on along its way. The improvised turn should remain only as a fallback when no such sequence can be found.

Today, when Decide switches to TManoeuvre::TurnRound, it picks a TurnSide from the room on either side and resets TurnFrames and TurnLegs. Then every frame goes to TurnRound(car, turnError). That routine drives legs reactively, and it knows nothing about the width of the street or of the car; the driver is given only the steering amount and the length. That is probably why three-point turns in tight spots drag on, or rub walls, or fail. I want to plan the legs once, when the manoeuvre starts, and then carry them out.

The planner sits in its own header, TurnPlanner.h, and returns a vector of TTurnLeg. Each leg has a Side, a Forwards flag, a Turn in radians and a Length. I call PlanTurnRound with the city grid, the car's half length and half width, and a turning figure of 0.9 times TurnGain times SteerAmount. It also gets the car's position, the forward direction and the aim point Way[turnAim]. The 0.9 factor keeps the plan a little pessimistic about how sharply the car really turns. To supply the width I add CarWidth to the constructor, and the caller fills it from a per-car table of widths. Replan has to clear Legs as well as Way, or a car that has been moved would carry out a stale plan.

The new DriveLegs carries out Legs[TurnLegs]. It sets the steering key for the leg's side, and while the car is slow it waits for the wheel through WheelNotReady. The exception is when the car still rolls the wrong way, faster than 0.2 against the leg's direction; then it must brake through at once. It adds up heading change as wrapped absolute differences and distance as hypot between frames. It starts adding only from the second frame, because the stored previous pose belongs to an earlier leg until then.

A leg ends on any of five conditions. The turn is within 0.05 rad of the planned Turn. The car has rolled more than Length plus 1.5 m. The cell just beyond the car's front or back in its direction of travel lies outside the grid or has clearance under 0.9. The car has stalled, meaning more than 40 frames in and speed under 0.2. Or the leg has run past 800 frames. These guards keep a plan that is wrong from pinning the car against a wall. After the last leg I clear Legs, return to Forward, reset StuckFrames and clear Way so the route is planned again from the new heading. Near the end of a leg the target speed drops to 0.8 so the car does not overshoot. Backing uses the brake as its reverse key, with the accelerate key to hold the speed down. When the planner finds nothing, Legs is empty and the old TurnRound path still runs.

A test should check several things. A car in a dead end narrower than its turning circle should finish with the heading reversed, without any leg stopped for a wall. An empty plan should fall back to TurnRound. Replan during a turn should drop the legs. The trace also gains the nearest other car, which helps when checking these turns by eye.